When the maintenance tools open the database read-only from a folder we cannot write to, they use the file as it stands on disk and miss rows that were committed but still sit in the journal beside it. Reading, counting tasks and taking a backup in that situation can show stale data or fail. The same applies when the file itself is not writable or the disk is nearly full. Maintenance should see every committed row whenever it can only read the database.

Today the maintenance connection decides read-only handling with a single test: if the caller asked for read-only and the folder holding the file is not writable, it calls Database::configureReadOnly. That opens the file as "immutable", and immutable skips the write-ahead journal. Any rows committed but not yet checkpointed are therefore invisible. It also treats a writable folder with an unwritable file, or a nearly full disk, as an ordinary read-only open, and that can still trip over the journal.

The connection code is gaining a TReadOnlyDatabase and Database::cannotWriteBeside to cover exactly these cases. When the journal has content but its shared index is missing, the object opens a private copy of the file and its journal. Otherwise it reads in place, using mode=ro when there is a journal and immutable only when there is none. I will use it here too rather than keep a separate variant. In the constructor, when read-only is requested and cannotWriteBeside(path) is true, I hand the QSqlDatabase to m_readOnly.open, store its result in m_open with the reason in m_error, and return early. The ordinary path with QSQLITE_OPEN_READONLY stays for the other read-only case. The object has to live as long as the connection, because the temporary copy must outlast the open handle. In the destructor I call release() after removeDatabase, so the copy goes only once the connection is closed.

The two ClearTasks statement reflows are formatting only. Tests should cover a read-only folder whose journal holds committed rows, both with and without the shared index beside it. In both cases the maintenance view must show those rows.